Media keys (play, stop, rewind, fast forward) can be bound and are written to the keybinds file by name, but wherever a binding is shown to the user (descriptions, the editor's key column, tooltip hints) they do not come out under those names. Bound media keys should read the same on screen as in the file, modifiers included.

The file-writing path already handles media keys. storedDescription checks for a negative key code and builds the text from modifierPrefix plus mediaKeyName, so a file holds "stop" or "shift + play". The display paths, keyDescription and whatever keyHintSuffix builds on, probably go straight to the framework's getTextDescription. That call does not give these names for the negative media key codes, so the hint and the editor label come out blank or wrong. I'll move the media-key branch into a shared describe helper that falls back to getTextDescription for ordinary keys. storedDescription and the display texts both use it, and storedDescription skips its escaping step for media keys. This beats writing a second copy of the naming for display, which could drift from what the file holds.

The tests should pin each plain media key (play, stop, rewind) and a modified one, "shift + fast forward", in KeyDescriptionsForDisplay. The media-key test should also check hint suffixes: " [stop]" for one action, and two bound actions joined by a space as " [shift + play fast forward]". The editor's key labels for mute and legato need a check too, with the map reset in TearDown so those bindings do not leak into other tests.